The main window has grown into the owner of everything about building a network. It holds the build box, the drawing editor and the file handling. It tracks whether build mode is showing and whether the lesson panel was open when building began. It decides which clicks land on the drawing and turns keys into build edits. This makes the window hard to read and risky to change. I want all of that gathered into one build-mode piece that the window simply asks. Behaviour must not change: same toggling, title, focus, mouse editing, keys and close prompts.

Today MainWindow constructs a BuildBox, a DrawingEdit and a NetworkFiles, and keeps showingBuild_ and panelBeforeBuild_ itself. ShowBuilding swaps the panel and the box when the session enters or leaves building. It restores the panel's earlier visibility, resizes, sets the caption with explain::BuildHeading, focuses the element list, and then refreshes the box and the drawing edit. ToggleLessonPanel has its own branch for building. SideShown checks both side widgets. OnDrawing walks the panel, the box and the control column's focus chain to decide whether a widget under the mouse belongs to the drawing. The event filter special-cases mouse moves and releases during building, and it classifies line edits, plain text edits and spin boxes so that BuildActionForKey leaves typing alone. The window is threaded through with build concerns.

I'll move all of this behind one object, BuildMode, owned by a unique_ptr. It gets what it needs at construction: the window, the zoom, the act callback, the session, the lesson panel and the control column's focus chain for the on-drawing test. The window then talks to it through a small surface. Box() keeps the public buildBox() accessor working, so that accessor moves out of line. SideShown and ToggleSide replace the window's own logic. Show reports whether the side changed, so the window only resizes then. Complete, MayClose and ShowFailure stand in for NetworkFiles. A single Take(receiver, event) covers both drawing mouse edits and build keys. The lesson panel itself stays with the window, because the feed and the presenter use it too. I could instead just move the helpers into free functions, but the state (showing, panel-before) would still live in the window, and that is the part that tangles things.

The event filter needs care. The mouse flag now counts presses, moves and releases regardless of building, so Take must check session_.Building() itself before touching moves or releases. Otherwise, outside build mode, they should fall through to returning false just as before. Take must run before the focus mark hears a press, so that a drag on the drawing still doesn't flip keyboard-in-use, which matches the old early return. For keys, Take sits exactly where BuildActionForKey did: after the window's shortcut actions and before RouteKey. It has to accept the key on both ShortcutOverride and KeyPress but perform only on KeyPress, and it must keep the text-field test so that typing a name isn't eaten.

Complete and MayClose used to take a callback to re-enter Perform. Without it, BuildMode must reach the window's perform path some other way, probably through the act callback it already holds. I need to confirm that act routes back through Perform and not straight to the session. Otherwise a follow-up action, such as saving before an open, would skip the file prompt.

Construction order shifts. DrawingEdit used to be made after the focus chain was set and after every QAbstractButton got PreventContextMenu. Now it is built with BuildMode, before that loop. That still needs a look: any buttons it creates would now lose their context menu, and its stacking under the focus mark should stay the same. The header loses the forward declarations for DrawingEdit and NetworkFiles and the old members, and it gains BuildMode. The unused includes go.

A test should pin down several things. It should check that entering build hides the panel, shows the box, sets the caption and focuses the element list. Leaving build should restore the panel's earlier visibility. Toggling during build should swap panel and box, and the client width should follow SideShown. Dragging on the drawing should edit only while building. Build keys should act outside text fields but not inside them. Closing with unsaved edits should still ask, and file failures should still be reported.